Cancelling a conversion in either pass deletes the file at the target path. If the user is converting onto an existing ringtone, that ringtone is lost. A cancel should leave the folder exactly as it was: the old file stays, and no new or partial file is left behind.

Right now FormConverting::cancel() stops the worker, calls skinner::delete_file(target_path_), sets result_ to false and logs. That delete made sense while the worker wrote straight to the target. From the tests, the new output now seems to be written beside the target as a ".vantrel-part" file, and the worker abandons that partial file on stop. So deleting target_path_ now only destroys whatever ringtone was already under that name. I drop the delete, and with it the FileSystem include. One edge case: after stop() the worker may already have put the new file in place. In that case cancel checks worker_.succeeded(), logs it and leaves result_ true, because that file is the real result.

There is also run(). If do_modal() returns while result_ is still true and the worker is still running, the program is probably ending, and that should count as a cancel. The test should cover both passes, all three ways of cancelling (btnCancel, Esc, close), and both cases, with and without an existing ringtone. It should check that the old file survives and that no partial or new file is left. A benchmark helper that relied on cancel clearing the output now has to delete the output itself before each run.